The catalogue window's search and save leave their lookup criteria in a field shared across the whole application. Other code does the same: the patients window while browsing or counting, the appointment helpers, and the control-appointment update. Any code that later reads that shared value sees whatever the last search happened to store. This makes behaviour depend on the order in which windows ran, and it makes each routine hard to reason about. Each search should rely only on the criteria it builds itself and leave no global state behind.

In FrmCatalogo, buscar() builds a contains-criterion on the first field's column and writes it to app_.Criterio. It then drives FindFirst and FindNext through that shared member. guardar() does the same with an equality criterion on the name and uses it in two places. The first is the new-entry duplicate check. The second is the rename check, where it compares against FilaMostrada's bookmark. Neither function reads the value back after returning, so keeping it in AppState serves no purpose. It only risks another window acting on a stale criterion.

The fix is to hold the criteria in a local const Criteria, named contiene in buscar() and mismoNombre in guardar(), and pass that to the record-set calls. I could instead reset app_.Criterio after use. That would still leave the shared slot as a hidden channel, and the other users are being moved off it at the same time. That work covers ContarPacientes and PrepararNavegacion, which take the criterion as a parameter, and the agenda and control-appointment helpers, which use locals. Once nothing reads it, the Criterio member can probably go. Whether any remaining code still reads it needs a look before removing it.

Behaviour should not change. The do/while still lists every match. The empty-search path still calls mostrarRechazo, and the not-found path still calls mostrarRechazo and volverAlMostrado. The rename check still ignores a match on the row being shown. A test should cover two cases. First, searching then saving gives the same rejections and listing as before. Second, the shared state is unchanged after a catalogue search.